The endpoints test stands apart from the rest of the API client tests. It is a plain test that starts its own throwaway test server, sends requests through the shared client, and has to clear the shared connection cache itself at the end. That duplicates setup the fixture already provides, and it is easy to get wrong: if an assertion fails early, the cleanup never runs. I'd like this test to run inside the same fixture as its neighbours, using the fixture's server, client and teardown. Its checks should stay the same.

Right now `TEST(Endpoints, OriginChecksAndQueryValuesArriveIntact)` builds a local `TestServer`, registers GET replies for `/api/recall/upcoming-meetings` and `/api/v2/meeting-notes/7`, starts it, and points `Endpoints::setServiceOrigin` at it. It then awaits two calls through `APIClient::shared()` and finishes with a manual `clearConnectionCache()`. The `APIClientTest` fixture already has a `server`, starts it in `SetUp`, and clears the shared client's connection cache in `TearDown`. That last manual call sits after the `ASSERT_EQ` on `got.size()`, so if that assertion fails the cache is left dirty for later tests.

My fix is to make this a `TEST_F(APIClientTest, ...)`. The two reply routes move into the fixture's `SetUp`, before `server.start()`, and the local server and the trailing cache clear go away. The requests go through the fixture's `client` instead of `APIClient::shared()`. Putting the routes in `SetUp` means every fixture test gets them. That is harmless, because they are plain 200 replies on paths the other tests probably don't use, but I should check that no existing test already depends on a different reply for those exact paths.

The assertions stay as they are. The origin checks still reject "not a url", "/relative" and a URL with a path. The detail URL still includes `?source=desktop`. The server still receives exactly two requests: the first with query `limit=20&tarnwick_user_id=` followed by the tricky name unmangled, and the second with `source=a&b c`. One thing to watch: `server.received()` on the shared fixture server must hold only this test's two requests. That holds as long as each fixture instance has its own server, which it should, since the server is started in `SetUp`.